While a point is dragged, its row's shape, colour and locus colour are overwritten with the drag or locus mark and then put back afterwards. That leaves the figure's real attributes briefly wrong and couples drawing to mutation. The marks should live in what the drag step returns and in the recorded traces. The rows should keep their own appearance throughout.

Today StepMovingPoint copies the dragged row, sets row.Shape to kShapeDragged before tracing, and calls SetLocusMarker on the moved row. It then traces it, paints through a callback, and restores Color and Shape from the copy. TraceMovingObjects therefore picks up the dragged shape only because the row itself carries it. If the row is no longer touched, the tracer needs to be told which points to mark. So I give TraceMovingObjects an optional span of PointMark, defaulting to empty so other callers are unchanged. For point rows named in the span, TraceTable stores a copy with the mark's shape. Lines and circles get an empty span. I'm not using a flag on the row, because that would just be the same mutation again.

The step now returns a DragFrame carrying Marks and the dependency closure. That replaces the StepPainter argument, so callers and benchmark lambdas change. A test should cover drag, positive and negative locus values, and selection. It should check that the frame's mark has the expected shape and colour, and that the row's Shape, Color and LocusColor are untouched after the step.